The --debug listing of the read configuration prints every setting, including ones that a configuration file without them never used to show. Adding a new setting therefore changes the debug output for existing configurations. Some settings should appear in that listing only when the file actually sets them, so that the output for older configurations stays the same.

Today load_config loops over every row of conf_table and logs "name = value", printing "(null)" when a setting has no value. conf_values keeps only an optional string per row, so once defaults are filled in, a value from the file cannot be told apart from one supplied by a default. A newly introduced setting with a default would then turn up in every listing. I want a per-row flag in conf_table marking such settings, plus a parallel from_file array in conf_values that conf_set_value sets when it stores a value. The listing loop skips a marked row unless from_file is true.

I am not checking the optional for emptiness because a filled-in default would defeat that check. from_file must start all false, and whatever fills defaults must leave it untouched. That still needs a look in conf_fill_defaults. A test should set USERNAME, run conf_fill_defaults, and check that USERNAME reports from_file while PID_FILE, filled from a default, does not.